The rename dialog does not show what the sampler will make of a name. Names are stored uppercase, some characters become blanks, and users only find out after OK. Before OK, the dialog should show the name as the sampler will show it, and list the characters it cannot show.

Today the rename dialog has only the name edit box, which takes at most twelve characters, plus OK and Cancel. Whatever the user types is sent as-is, and the sampler changes it. "Kick&Snare_" comes back as "KICK SNARE", and characters like '&', '_' or 'ü' turn into blanks. The user only sees this in the instrument list afterwards. I will add two labels under the edit box, a "Sent as:" preview and a "Shown as blanks on the sampler:" line, and refresh both from one private helper whenever the text changes. I would rather show the result than refuse the characters with a validator, because the name is still accepted and OK still works.

The refresh has to follow every change to the text, not just keystrokes. A test calls insert() and setText() directly. The blanks line has to go empty when nothing is blanked, as with "Pad 2", where the space and the digit are kept. The test should record both labels after typing "Kick&Snare_" plus an inserted 'ü'. It should record them again after replacing the text with "Pad 2". Then it presses Return and checks that Execute still returns mrOk. Separately, after a rename the browser should stay on the renamed instrument and show its wavesamples, so its test needs a matching update.